Several lines in the collection view grid test run past the project's line-length limit. The same is true of other sources, such as the table view, toast and collection view code. They should be wrapped to the limit so the code reads consistently and passes the formatting check without any change in behaviour.

In the grid test, the line that computes the clicked rect chains rectForItemAtIndex(99) with translated(0, -grid.verticalScrollBar()->value()) on one long line. The QTest::mouseClick call that checks the gap between items, with its QPoint(r.left() - 4, r.center().y()) argument, is also one long line. Both overrun the column limit that the rest of the codebase is moving to. I wrap the declaration after the equals sign and break the mouseClick argument list so the point lines up under the first argument, the way a formatter would.

Nothing about the logic moves. The same rect is computed, the clicks land on the item center and just left of it, and the assertions that tapped equals the list containing 99 and then still has size 1 stay the same. The other files get the same purely cosmetic rewrapping. The existing tests passing unchanged is the check that behaviour is preserved, so no new test is needed.